The compare command is only registered when the NIfTI host support is built, so its availability is tied to the render command's build option. It should have its own build switch. That way compare can be enabled or left out independently of NIfTI rendering.

Right now the command table declares kRenderCommand and kCompareCommand together under QUORVEX_HOST_NIFTI, and both get appended to kCommands inside the same conditional block. Compare therefore appears whenever render does, and never without it. I want compare governed by its own macro, QUORVEX_HOST_COMPARE. That means splitting both the extern declarations and the table entries into two separate preprocessor blocks. If I merely nested one block inside the other, compare would stay coupled to NIfTI, so they have to be independent.

Compare probably still reads NIfTI inputs, and the compare tests use a mask.nii.gz file. The build configuration that defines the new macro still needs a look, so that it is only set when its dependencies are actually available. The trailing comma inside each conditional keeps the initializer valid in all four combinations of the two switches. The compare tests should only build when the new switch is on. Their reference check now expects a fifth metric, p_ref_abs.